After a read-back, the device's AI alarm settings never reach the channel page. The alarm reply's decoder is only a placeholder hook: no limit boxes are filled and no alarm lamps light. The alarm decoding should be done by the channel service itself, so that reading a device shows its real alarm limits and lamp states. The alarm limits should also be writable.

Today ChannelProcedures declares DistributeAIWarning and WriteAIWarning as Proc hooks that are still to be built. The start test in this file stubs DistributeAIWarning with rec() and expects the serial read-back to hand it off after DistributeAQChnlType. I am making the alarm procedures real members of Channels: DistributeAIWarning and WriteAIWarning, plus the read, write and refresh buttons. So the field in procs goes away, and every rig that assigns it has to stop doing so. This file's rec list and the expected handed sequence lose that entry, and the sequence ends at ShowZigbeeParam, DistributeAQChnlType.

I do not keep a forwarding hook. That would leave a seam that nothing fills in production. The alarm outcome is better checked on the form itself. The net-device test sets aiAlarm and aiDown in the simulator. It then expects txt_AIDown[2] to show "-300", sapAI[2] to be red and sapAI[1] to stay white. That test reads the lamps' back colours from the form model, not the view; the form view paints back-colour lamps too, so the view's lamp hint and its own test change with it.